The window probe only draws a white client area with two red and blue marker squares. Because of that, the desktop capture can only be tested against flat colours and sharp edges. We also want to confirm that standard system-drawn controls reach the viewer correctly, including ones the system may animate or theme. The probe should show common progress bars at a known position and value, both the system's default style and a smooth one, so tests and manual checks have fixed, documented content to look for.

Right now the probe registers its class, computes a frame from the requested client size, and creates a top-level window titled "Relaydesk Window Probe". It then shows the window and runs the message loop. It draws the markers and logs clicks and keys, but it has no child controls, so nothing in it is themed or system-drawn. I want two progress bars as children of the main window, at fixed client coordinates: (20, 40) and (20, 80), each 200 by 20, both set to 40 of a 0–100 range. The first uses the default look, which is probably themed and may animate. The second uses PBS_SMOOTH, which should give a plain filled rectangle that is easier to check by pixel.

Progress bars come from comctl32, so I need commctrl.h. I also call InitCommonControlsEx with ICC_PROGRESS_CLASS before creating them, or the class may not be registered. Linking comctl32 is a build change outside this file and still needs a look. I create the bars after the parent window and before ShowWindow, so they come up visible with it. A loop over two (top, smooth) pairs keeps them identical apart from position and style, and that needs utility for std::pair. Both positions sit inside the client area only if the caller asks for something at least roughly 220 by 100. Smaller sizes will clip the bars, and that is acceptable.

The header comment documents the positions, size, and value, so tests can rely on them. A test should check that the smooth bar's filled portion covers about the first 40% of its width in the captured image. It should also check that the corner squares and the click and key logging still behave as before.